The System menu can only save or load the system data, and each bank has to be saved or loaded on its own through the Bank menu. Operators want to back up or restore the whole sensor at once: all eight banks plus the system data in one folder. When restoring, each block should be read back and checked against its file.

Right now buildMenus gives the System menu only SystemSave and SystemLoad, and the Bank menu handles one bank at a time. So copying a whole sensor means many separate dialogs and files, and nothing ties them together. I want one action that writes banks 1 to 8 and the system data into a folder with a manifest, and a matching action that loads such a folder back, reading each block back and comparing it with its file.

In this file, I add a separator and two items, WholeSave and WholeLoad, to the System menu. The slots are connected elsewhere. The folder choice needs a CommonDialog of its own, m_setDialog, built from core.prompter() like m_trendDialog. That way it proposes the last set's folder and does not disturb the File menu's last file. Tests should check that cancelling the folder dialog does nothing, and that a load reports any block whose read-back differs from its file.